The test for the process chooser that checks it lists only the current user's processes skips itself whenever init belongs to the user running the tests. Under root, which is how CI runs the suite, that is always true, so the check never runs where it matters most. The test should still run as root by making sure some process owned by another user exists, and then confirming the dialog leaves it out. The test should skip only when it cannot create such a process, meaning it is not root and every process belongs to the user.

Today the test stats /proc/1 and, if init's owner equals getuid(), skips with the message that nobody else is there to leave out. Otherwise it starts a sleeping child, opens CDlgNew, collects the pids from column 1 of m_listProcess, and expects our own pid and the child's to appear and pid 1 not to. Under root, init and the tester share uid 0, so the test always skips. The "another user's process" case is never exercised in CI.

My plan is to keep init as the foreign process when it really is someone else's. When it isn't and we are root, I fork a child that calls setgid(65534) and then setuid(65534), so it becomes nobody, and then execs /bin/sleep 30. The gid has to drop before the uid, because once the uid is no longer root the setgid would fail. If either call or the exec fails, the child calls _exit(127) so it never runs the test code twice. Without root there is no way to create a process owned by another user, so the skip stays, with a reason that now fits. I considered running a helper through su or sudo, but a plain fork with setuid has no outside dependencies and works in any container running as root.

The fork races the uid change. I wait with testkit::WaitFor until /proc/<pid> is owned by 65534, and only then build the dialog. Otherwise the chooser could see the child while it is still root's and wrongly list it, or the test could proceed without a real foreign process. Cleanup must happen on every exit path, including a failed ASSERT. A small RAII struct sends SIGKILL and calls waitpid on the dropped pid. It does nothing when the pid is 0, which covers the init case, so init is never touched. The reaper only exists after the wait succeeds. If that wait assertion fails, the sleeper is left running until its 30 seconds end, which I should probably tighten. Two new headers, signal.h and sys/wait.h, are needed.

The final expectation changes from pid 1 to whichever process is the foreign one, so it checks the process we know belongs to someone else. The existing loop that checks every listed pid belongs to this user stays as a general guard.